The application object holds its main frame, model sheet and 3D view as raw pointers and frees them by hand in its destructor. Ownership is unclear and easy to get wrong. These objects should be owned so they are freed automatically and in the right order. Every caller must keep working.

Today CEditorApp keeps m_pMainWnd, m_pModData and m_pView3D as raw pointers. InitInstance and CreateModelSheet create them with new, and the destructor deletes them by hand, in order, and nulls each one. The frame also owns the 3D view's window, so m_pView3DWindow should stay a plain non-owning pointer. I will make the three owned members unique_ptr and leave the window pointer raw, with a comment saying the frame owns it. The destructor keeps its order: DestroyModelSheet first, then reset the frame, then reset the view, so the sheet still goes before its parent frame.

The cost is that every place that passes these as a QWidget parent or raw pointer now needs .get(). In this file that means the parents of the COptimizing and dihedral dialogs. The same applies to KeyFilterObject, the placement code, photo dialogs and the tests that assign a frame, which must use make_unique or reset. The reinterpret_cast in CTextureWnd can go once MainFrame.h is included. Tests should confirm that the fixtures build and tear down without a double free, and that dialogs still get the frame as their parent.